When the browser's zoom (device pixel ratio) changes, the web saver keeps drawing at the scale it started with. It fakes the new zoom by shrinking or growing its frame buffers, so the crawlers end up blurred or resampled. A resize should also carry the new display scale, so the crawlers are redrawn sharply at the new zoom without restarting their paths.

Today the saver's Resize takes only the display and the monitors. The web side fixes its scale_ at construction. When the ratio later changes, FrameSize converts the canvas's device pixels into page pixels at the old scale and lets the browser stretch the result. I want Resize to take an optional display scale. When one is given, it calls core_.SetDisplayScale before SetMonitors and ResizeDisplay, so the buffers are rebuilt at the new scale. An optional, defaulted to nullopt, leaves every existing caller unchanged. Desktop callers that never change scale don't have to pass anything.

On the web side, Size gains the scale, FrameSize and scale_ go away, and a change in scale alone must trigger loop_.Resize. A test should pin down that a ratio change at a fixed size still resizes and draws at the new scale. It should also check that the crawlers keep their positions.